Opening a workbook can hang Mirel for ever. If the external spreadsheet reader program (the one named by MIREL_XLS_READER or found beside the application) stalls, or keeps writing output without stopping, the application waits on it indefinitely or keeps collecting its output with no bound. If the chosen path is a named pipe rather than a regular file, the in-process reader blocks as well. The read should fail in each of these cases, with the usual "Could not open Excel spreadsheet" message for the sheet list, and never freeze.

Right now runHelper starts the helper with a fixed ten-second start wait. It then loops on waitForReadyRead(-1) until the process stops and appends all standard output with no limit. A helper that sleeps therefore blocks forever, and one that streams endlessly grows the buffer without bound. Its standard error also goes into a buffer of its own. WorkbookSheetsHere passes any path to the reader library, which waits for ever on a pipe. The fix is to give the helper a deadline and an answer limit, kill it when either is exceeded, and forward its stderr instead of keeping it. The deadline should grow with the workbook's size so that large files still have time. That means the size has to be known first, so I will open the file through the existing openSourceFile path, which presumably already rejects non-regular or oversized sources the same way text files are rejected.

A single fixed timeout would either be too short for a big workbook or too long for a stuck helper. So the limits go in a struct with a base time, time per MiB and answer bytes, reached through a function that returns a reference, so tests can shorten them. For the in-process path, I check QFileInfo::isFile before handing the path to the library.

The tests should pin down both failure modes of the helper. A script running sleep 60, under a 200 ms base and a 1 MiB answer limit, should fail both ListWorksheets and Read_Excel, with exactly one message box. A script writing 4,000,000 zero bytes should fail the same way once it passes the limit. The limits are restored by a scope guard. The worksheetNames test should also create a fifo named pipe.xls and expect a second "Could not open Excel spreadsheet" box rather than a hang.